Today the sixteen local request kinds are spelled out by hand in several places. These include the request variant, the batch step kinds and their readers, the step-to-request mapping, and the browser command names. Nothing ties these lists to one another, so they can drift out of order or out of step. There is also no single answer to which requests are "quick", meaning the ones the host and clients wait a short fixed time for. I want one place that defines the kinds, and each request able to report whether it is quick. A test should fix the order of the kinds and which of them are quick.

Right now LocalBridgeRequest defines its own alternatives: Status, Read, Search, DownloadImages, and the rest. LocalBridgeBatchCommand::Kind is a separate variant of eleven records. kStepKinds lists eleven names with their readers, and a comment asks that they stay in Command::Kind's order. Eleven local_kind overloads map step records to request kinds. BrowserCommandName repeats thirteen names, and its json enumeration repeats them as strings. Which kinds count as quick isn't recorded anywhere the protocol can check. I'm moving everything into one X-macro list in local_kinds.hpp and expanding it with a different column macro at each site. That gives me the step alternatives, step readers, local_kind overloads, command enumerators, and a per-kind quick flag. LocalBridgeRequest::quick() indexes a constexpr table by kind.index(), with a static_assert on its size against variant_size_v. read_perform_action goes away, and read_record_kind switches on BrowserActionRequest with if constexpr, so one reader template fits every record step.

The test builds one default request of each alternative with std::in_place_index over an index_sequence the size of the variant. It checks that the count is sixteen, then pins each type() string and quick() flag in order. The quick kinds are getActionableElements, getPageRegions, listSessions, closeSession, listTabs and unbindTab. Since the test reads type() through the codec's tag, it also catches a macro expansion that reorders the variant without its names. Every alternative needs to be default-constructible for this to work, which I should confirm.